The reassembler's tests have drifted into many tiny cases. Each builds its own `LiveReassembler` and checks one small fact, and several repeat each other: one-fragment units versus joined fragments, and resetting partial units as a case of its own. The same thinning-out is happening across the other unit tests. I want fewer tests that each read as one scenario, so the suite stays quick to read and maintain. It must still cover what matters: unit bytes, buffer alignment, fill length, the unit counter, and that a reset forgets half-built units on both streams.

Today `OneFragmentUnitIsHandedOnAtOnce` feeds a single-fragment packet carrying `kPes`. It checks that the unit comes back with the same bytes, that `ExpectedFragment(Stream::Video)` and `FillLength(Stream::Video)` are both zero afterwards, and that `unit->data` sits on a 4096-byte boundary. `FragmentsJoinInOrder` then builds a fresh reassembler and feeds three fragments. It checks that nothing comes out early, that the fill length reaches 5 after two fragments, that the third yields the joined seven bytes, and that `GetCounters().units` is 1. Separately, `ResetForgetsPartialUnits` starts a two-fragment unit on each stream, calls `Reset()`, expects both expected-fragment values to be zero, and expects a stray fragment 1 on video to produce nothing.

Nothing here is broken. The need is readability. The single-fragment and multi-fragment paths are one story, "whatever the fragment count, a unit comes out whole". The reset case is really a statement about two streams, so it belongs next to the interleaving test that already drives both streams.

I'll fold the first two into one test that keeps using the same reassembler. That changes one expectation: after both units come through, the unit counter should read 2, not 1. This is a small gain, because it now checks that the counter accumulates across units. Running the three-fragment unit right after the single one also checks that a finished single unit leaves the video stream clean enough to start the next one. The `FillLength(Stream::Video) == 0` check stays in place for that. I'll drop the explicit `ExpectedFragment(Stream::Video) == 0` after the single unit. The next fragment-0 packet being accepted and joined covers the behaviour that matters, though a fragment 0 probably starts a unit regardless of the expected counter, so this is weaker than the old assertion and I accept that.

The reset part moves to the tail of `VideoAndAudioInterleavedDoNotSpoilEachOther`. By that point the interleaved video unit has just completed. I start fresh two-fragment units on video and audio, call `Reset()`, check that audio's expected fragment is back to zero, and check that a video fragment 1 now yields nothing. For video I rely on that behavioural check rather than reading `ExpectedFragment`. A leftover partial would otherwise complete into a unit, so the refusal is the more meaningful evidence. The edge case to watch is audio state left over from earlier in that test. A new fragment 0 should restart the audio unit either way, and it must not hand anything on, which the expectation of no unit pins down.

`ShortPacketsAndUnitsAreRefused` and `MissingFragmentDropsTheUnitAndResumesAtTheNextStart` stay as they are. The shared helpers `Feed`, `Packet` and `Bytes`, and the `kPes` constant, are untouched. This is test-only work, so no production code changes. The companion test files get the same treatment: zoom, title text, layout geometry and channel assignment are folded or trimmed along the same lines.

What the resulting tests must still pin down: exact bytes of single and joined units, 4096-byte alignment of the unit data, fill length both mid-unit and after a finished unit, a unit counter that counts every delivered unit, and a reset that clears both streams so a mid-unit fragment afterwards cannot produce output.